The stalled-server test in the remote-state suite wraps a short `rawServer` call across two lines even though it fits on one. That disagrees with the project's formatter output. I want the file to match the formatter so format checks pass and later diffs stay clean, with no change in what the test does.

In `StalledServerEndsTheFetchAfterTheStallLimit`, the `rawServer` call puts its `{"--stall"}` argument on a continuation line. The joined line appears to fit, so the formatter would probably collapse it. That is the only mismatch in this file. I am already tidying related code, moving the benchmark's node-table setup into a shared `bench::fillNodeTable` helper, so this is a good time to bring the test back in line. I will rerun the formatter over the file rather than hand-edit, so any other stray wrapping surfaces too. I won't add exceptions to the formatter config.

Behaviour must not change. The same response string (an HTTP/1.0 200 header, `<dgc>`, then `kRecord7`) still goes to the server with the same `--stall` flag. The test still expects `fetch` to return 0 and then measures the elapsed time. No new test is needed. The existing stalled-server test should still pass unchanged, which confirms the edit is layout only.